During long work such as extracting an archive, the Qt desktop interface gives no sign that it is busy and its windows stop responding until the work ends. The wait cursor should show while the work runs, and pending window events should keep getting through so the windows stay responsive.

The UserInterface service is getting two new virtual hooks: one to show or clear the busy pointer, and one to let pending events through during long work. Both do nothing in the base service, which has no pointer and no windows. QtUi declares these as overrides, like PickFolder, but has no definitions for them yet, so the desktop interface would not link. I implement them in QtUi with Qt's application-wide override cursor and with QCoreApplication::processEvents, and add the QGuiApplication include.

Qt's override cursors stack, so calling setOverrideCursor every time busy is set would pile up entries that one restore cannot undo. So I set the wait cursor only when no override is active, and when busy ends I restore in a loop until none is left. That means the hook is not reference-counted: nested busy sections collapse into one, and clearing busy also drops any override set elsewhere. I accept that as simpler than exact pairing. A test should check that setting busy twice and then clearing it leaves no override cursor, and that clearing without setting does nothing. Probably the extraction loop still needs to call these hooks; I should check that.